When one of the format writers fails during a save, the failure is only logged and the save returns as if it had succeeded. A caller cannot tell that a file is missing. A write failure should reach the caller, naming the file and the reason, and the file an earlier save left should stay as it was.

As documented, `SaveInterface::save` throws QMException 0x8011 when the directory cannot be created or used. It also lets through anything that is not a QMException, such as file-system, locale and XML-writer errors. A QMException from a writer, however, is logged at severity error and swallowed. The SXM test shows this: a blocked file path gives an "Error: " log line and no throw. A full disk or an unwritable path can therefore pass for a finished save.

I want the writers' failures to propagate instead, as QMIOException "Could not write '<path>': <reason>". The writers other than HDF5 now put their files in place whole or not at all, so a file that fails to write does not replace the one an earlier save left; an HDF5 file an earlier save left grows in place and keeps what was written to it. File-system and XML errors probably now arrive wrapped in that exception, so the remaining non-QMException cases are the locale and the HDF5 layer.

The catch-and-log path in `save` needs to go, and the comment must say the new contract. Tests should pin down the exact message. For a path occupied by a directory, that message ends in "Is a directory". The SXM test should expect the throw instead of the log line, and the CSV structure test should expect QMIOException in place of the XML parser error.